Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Some continuation lines are indented one column short of the opening parenthesis, as in BefehlsformatUeberpruefen in both its declaration and its definition. Some statements are split although they would fit on one line, and one array initializer is padded with extra spaces. Running the formatter therefore produces unrelated churn in every later change, and a formatting check in review would fail. The code should be brought in line with the formatter's output without any change in behaviour.

In this file the code itself is fine. Only the layout is out of step with what the formatter would produce. In istZuweisung, the `vergleich` array of six keywords ("if ", "while ", "until " and their "(" variants) is hand-aligned into columns with doubled spaces. In ZeileKomprimieren, the `bleibt` condition is broken at points the formatter would not choose. The parameters of BefehlsformatUeberpruefen are indented one column short of the opening parenthesis. The `akt` declaration is split over two lines although it fits on one. None of this changes what the code does, but each is a spot where running the formatter rewrites lines.

I want to take the formatter's output exactly rather than adjust lines by hand. The alternative would be to keep the hand alignment of the keyword table and mark it to be skipped by the formatter. That would leave a special case for something with no semantic meaning, so I accept the plain single-space layout. For `bleibt`, the formatter moves the whole expression onto a fresh line after the `=` and packs the operands. The grouping of the `&&` and `||` terms must stay exactly as it is: the first check on `s[i - 1]` and the parenthesised alternatives for `s[i + 1]` keep their parentheses. I will compare token by token so that no operand slips out of its group.

The same misalignment of BefehlsformatUeberpruefen appears in its declaration in the header. That one has to be fixed too, or the formatter check still complains. Other files have the same kind of drift. Those include the erweitern signature, KonstantenEinsetzen, BezeichnerUmbenennen, and the one-line switch cases and lambdas in the argument parser and the message wrappers. I sweep them in the same pass so the tree is formatter-clean as a whole. The lambdas with two statements on one line, such as those in qm_SetEvent and qm_ResetEvent, get expanded. Their bodies stay the same.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged, particularly those for ZeileKomprimieren, istZuweisung and BefehlsformatUeberpruefen, since those hold the only reformatted expressions with logic in this file. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so the drift does not come back.